The filter service can build new filters and narrow a list of event occurrences by filters passed in, but it cannot read, store or delete filters itself. Callers therefore cannot apply "the enabled stored filters" without wiring up storage on their own. The service should load, save and remove stored filters, and should narrow occurrences by just the enabled stored ones, so filtering stays consistent everywhere.

BFilter today is a plain singleton with a private default constructor. Its matching works purely on the filters a caller passes to filterTimeSpaces. BAccount and BHelper already reach their DAOs through the store context. I want BFilter to do the same and then to offer load, save and remove, plus a filterTimeSpaces overload that asks the DAO for the enabled filters (load(true)) and hands them to the existing overload. I would rather not fetch the DAO in the constructor as the other services do, because then the existing matching tests, which have no store, would throw. So I fetch the FilterDAO lazily on first use and cache it. All three services should also derive from a common BObject, and each should prefer its injected appContext, falling back to AppContextManager, so tests can supply a context.

The test should pin down several things. With nothing stored, the given list comes back unchanged, shared rather than copied. After storing an enabled night time filter and a tag filter that is not enabled, load returns both, but only the night filter narrows the spans to the late and early ones. After the night filter is removed, one filter remains and, since it is not enabled, the list comes back untouched.